Three test suites that run the boardsim binary each carry their own copy of the code that starts a program, sends its stdout and stderr to files, waits for it and reads the output back. The copies have drifted apart. One records the terminating signal and another does not. One reports a failed start and another silently returns. The standard-output and standard-error handling is repeated in each. All the suites should run programs the same way, so that a fix or an improvement made once applies everywhere and a failed start or abnormal exit is reported consistently.

In this suite, `Execute` does all the work inline. It builds an argv with the program name first and redirects fds 1 and 2 with `posix_spawn_file_actions_addopen` to `dir_/stdout` and `dir_/stderr`. It spawns with the inherited `environ` and checks `EXPECT_EQ(spawned, 0)`, returning a default `Outcome` with Status -1 if the spawn fails. Otherwise it calls `waitpid`, expects `WIFEXITED`, and reads both files with a local `ReadAll`. The hostile-command suite and the record suite each define their own `Outcome` and `ReadAll` with near-identical spawn code. The hostile one adds a `Signal` field and a custom environment, so the struct is not even the same type across files.

I'm moving this into a shared test header, `ProgramRun.h`, in a `boardsim_test` namespace. It holds one `Outcome` that keeps `Signal`, since the hostile tests need it, plus `ReadAll`. Starting and waiting are separate functions, `StartProgram` and `WaitProgram`. A single run-to-completion call would not fit, because the hostile suite starts boardsim and waits on it separately. Because the hostile suite builds its own environment, `StartProgram` needs an optional envp that defaults to `environ`. Each suite keeps its own gtest expectations and only uses `using` declarations for the shared names. In this file, `Execute` expects a nonzero pid and then expects `pid == 0 || run.Status != -1`. That way a failed start is reported once rather than twice, and an abnormal exit is still flagged.

The tricky edge is a failed start. `StartProgram` has to return 0 then, and `WaitProgram` must not pass 0 to `waitpid`, which would wait on the whole process group. It should return a default Outcome with Status -1 instead. The record suite calls the two back to back without checking, so this matters there too. Beyond the existing tests still passing, a test worth having runs a nonexistent program and confirms it fails promptly with Status -1 rather than hanging.